When a test comparing the outcome of loading a key file fails, the value is not shown by name. The same goes for refusals to set a row, a journal's finish status and the kind of graph series. Each is reported in a form that is hard to read, so the reader has to count enumerators to see what went wrong. Failure messages should name each of these values, like the other outcomes the tests already print by name.

This header already gives the tests PrintTo overloads in namespace kotopa, each built on printers::PrintName with a table of value and name pairs. WaveProblem is one of them. Googletest finds these overloads by argument lookup, so an enum without one is printed in a much less readable form. The key table now reports a KeyFileProblem from LoadKeyFile and LoadChosenKeyFile, and its tests compare those results with EXPECT_EQ. The key table test now includes this header for that reason. SetRowRefusal, FinishStatus and SeriesKind are probably compared the same way in other tests, so they get printers too.

I follow the existing pattern rather than streaming operators in the production headers. The names are only for test output and should not leak into the program. Each table has to list every enumerator. For KeyFileProblem that is None, Missing, Unreadable, NoRows, NotShiftJis and NoKeys. An enumerator left out would print only through whatever fallback PrintName has, which I still need to check. The tables also need updating whenever one of these enums grows.

The header must see the declarations. I include keytable.h for KeyFileProblem. The others probably come from keypanel.h, filegroup.h and graph.h, and I need to confirm which header declares each. This ties every test that includes printers.h to those headers, which is acceptable for test code. Nothing new needs testing directly. The existing comparisons in the key table tests exercise the printer, and a deliberate mismatch should show a name such as NoRows rather than a number.